The memtable detail header still declares node_field_index_update and edge_field_index_update, and a query header declares edge_record_matches_query. These appear to be leftover helpers with no remaining callers. They should be dropped so the internal interface lists only what is actually used.

The header in memtable_detail declares node_field_index_update and edge_field_index_update. Their comment says they append one FieldIndexChange per field-index declaration for the label. Their definitions are thin wrappers that forward to a generic field_index_update on the record. I believe nothing calls them any more: field-index changes seem to be gathered through collect_label_changes into IndexChangeLists. I will grep the project to confirm before deleting. Keeping them would leave a second, misleading way in, with a comment that promises fault handling the wrapper does not do itself.

I am removing both the declarations and the definitions. Field_index_update itself stays, because the collect path probably still uses it. Edge_record_matches_query in the edge query header is the same kind of leftover, so its declaration goes too. Its definition also needs a look. No behaviour changes, so the test is that the build and the existing index and query suites still pass.